The demo level does not exercise several engine features that players and testers should see in it: a scripted opening camera fly-over, a group of lamps that flash together, an animated computer screen, and a delayed countdown message. The sign-blinking timers also fire while an opening shot would still be running. The demo should fly the camera over the hangar at the start in single play, with a beep and a hand-back to the ship's view. It should flash the pump room's warning lamps, animate the control room's big screen, and log "The pumps are down." ten seconds after the sensor trips.

Right now the builder puts in the hangar, pump room and control room with static geometry. The control room's big screen comes from WallX, which returns void, so I can't attach properties to that polygon. Horizontal already returns its WorldPolygon*, and b.Polygon and b.Line return theirs, so the simplest fix is for WallX to return what b.Polygon gives back. The other option, a props argument like the group and flags ones WallZ takes, would be a second way of doing the same thing. Every existing WallX caller ignores the result, so nothing else breaks. The screen then gets "animated" set to the COMPUTR frame prefix and "fps" set to "2", guarded by a null check as elsewhere.

The opening camera needs two path groups named for the script's cameratargetpath and camerapath commands. I'll put these names in the header next to the start event so the event string and the builder can't drift apart. The camera path is a chain of line segments, with each segment's event on its first node. Five nodes give four segments, and the events array has four entries indexed per segment. "beep" on the second segment fires at the second node. "stopcamera" on the fourth fires at the last-but-one node, which matches the header's description. The loop runs while i + 1 is below std::size(nodes), so I need <iterator>. The look path is a single segment from (-300, 0, -300) to (0, 20, 380), gliding toward the way out. Its start point happens to equal the flow line's start, but the flow line has no group, so it isn't a path group. b.Line may return null, so the event is only set on a non-null segment. I call this from Hangar after the draught line.

The start event now begins with the two camera commands of 3 seconds each. The blink_sign timers move from 1000/3000 to 4000/6000 so the sign blinks after the fly-over. The later timer still comes first in the list, keeping the rule the header explains about due timers adding timers.

In the pump room I create one group with "flash" "1", "flash min" "0.2" and "flash max" "1". It holds two light panels at x = -299 and x = 299 between z 1170 and 1230, each facing inward: +x for the negative side, -x for the positive. Putting the flash settings on the group, rather than on each polygon, is what makes the two lamps flash together. The sensor's event string gains "countdown 10000 log PUMPS", and the demo logs text needs a PUMPS line, or the countdown would log an unknown key.

Path groups also affect saved games. BuildFromScene deletes the path groups once it has built the paths, but a saved game carries its own paths, so its world must not keep these new groups and their two-vertex segments. The path manager needs a static way to strip "path_" groups and their line segments without building anything. The save-loading code probably has to call it, and that still needs a look. Until now the demo had no path groups, so this never came up.

A test should build the demo level and check several things. There should be a "path_intro" group with four two-vertex segments, with "beep" on the second and "stopcamera" on the fourth, and a "path_intro_look" group with one segment. The "pump_warning" group should have the three flash properties and two polygons. The screen polygon should carry animated COMPUTR at fps 2. The sensor instance's event should end with the countdown, and the logs text should contain PUMPS. A save/load round trip should leave no path groups behind.